The mouse wheel does nothing in a GLUI subwindow. A scrolling list with more items than its visible rows can only be scrolled some other way, and the wheel is the first thing people reach for. Turning the wheel over a subwindow should scroll the list under the pointer, one step per notch, with away-from-you scrolling up. Turning it should not take focus from a text field or another subwindow's controls, and it should not activate anything. Only a left click should do that.

Right now `Layer::QueueMouse` drops every button except `GLUT_LEFT_BUTTON`. Without a wheel callback, freeglut reports each wheel notch as a press and release of buttons 3 and 4, so the wheel is simply thrown away. `ApplyQueuedInput` only knows move, button, key and leave events. It never sets `io.MouseWheel`, so ImGui's list scrolling has nothing to react to.

I'll name the two button numbers as constants and catch them before the left-button check. I'll take only the `GLUT_DOWN` half so each notch counts once. It becomes a new wheel kind of queued event that carries the pointer position and +1 for away (button 3) or -1 for towards (button 4). It must return before the left-button path, because that path takes focus from the other subwindows' controls on a press, and the wheel must not. Registering a separate glutMouseWheelFunc is an option, but the subwindow callbacks already route through `QueueMouse`, and freeglut's button mapping is what arrives there. When applied, the event sets `MousePos` as well as `MouseWheel`. That way ImGui scrolls whatever is under the pointer, even if no motion came first. It also counts as a transition, like buttons and keys, so the queue probably stops there and each notch gets its own frame instead of piling into one value.

The event struct needs the new kind and a wheel field. The tests should turn the wheel over the list built with more items than its rows. They should check that clicking a visible row after scrolling selects the item the scroll moved there, and that the list's callback and activation don't fire from the wheel alone. They should also check that a focused text field keeps its focus.